Some car and portable players, and FAT sticks mounted through fusefat, refuse or cannot show names with letters beyond ASCII. Today such files just fail to copy. Users want the refill to write plain ASCII names instead. They want this from the command line as --ascii-names and from the Refill Settings window as "Plain ASCII names". They also want a clear message pointing them to that choice when the device refuses a name.

The window's refill test ticks every setting it can, clicks Ok, and compares form->Refill() with an expected RefillChoices. RefillChoices is gaining an asciiNames tick, and Ticks() lists it with the other bool members, so it is probably saved and restored the same way. The test should tick dialog.AsciiNames alongside Fill, Refresh and Playlist. It should also expect kept.asciiNames to be true. Otherwise the equality check would quietly ignore whether the new tick survives the dialog round trip.

Beyond this test, the choice has to reach RefillSettings in CommandOf. RefillArguments then has to emit --ascii-names so that the window's command line matches the refill. The option table and OptionsOf need the switch too. The problem heading for NamesRefused should name the tick users can turn on. I'm extending the existing chained assignment rather than adding a separate test, because this test already pins which ticks are kept.